When the menu panel is open and the user clicks the tray icon to close it, the panel closes and then immediately reopens. The panel should stay closed. Also, a panel that is opened again should not still show the source list left expanded from last time. Each opening should look fresh.

Today `MenuPanelWindow` hides itself when it loses focus, provided `hideOnFocusLoss_` is set. A click on the tray icon takes focus before the tray's toggle runs. So the panel is already hidden by the time `toggle(fromTray)` checks `get_visible()`, and it calls `present` again. I can't make that click order go away, so I'll record the monotonic time of each focus-loss hide. A tray toggle that arrives within a short window after it, half a second, counts as the same click and is ignored. A toggle that doesn't come from the tray still opens normally. Any tray click after the window reopens the panel as usual.

Separately, `sourceListOpen_` survives a hide. I'll add a way to fold the source list and call it from the hide signal. It renders only if the list was open. A test should pin down that tray-click-after-focus-loss stays closed and that reopening shows the list folded.